The test helper that installs a fake sound device takes more ceremony than it needs: a constructor initializer list plus a separate body, and a stray include. I want it shorter and laid out the same way as the matching fake-help helper, with unchanged behaviour for the tests that use it.

Today ScopedFakeSound creates its FakeSound in the constructor's initializer list, then hands a unique_ptr over that raw pointer to platform::installSound. The destructor installs nullptr, and operator-> returns the raw pointer, which the platform layer owns while the fake is installed. Nothing is wrong with that. It is simply longer than it needs to be, and I am making ScopedFakeHelp match at the same time. I am moving the allocation into a default member initializer on sound_, so the constructor shrinks to a single installSound call. Member initializers run before the constructor body, so sound_ already points at the new FakeSound when ownership is handed over. The ownership comment stays next to the member.

I keep the deleted copy constructor and drop the separate deleted copy assignment declaration. I am also removing the explicit include of memory. std::unique_ptr is still named here, so it probably reaches this header through the platform header, and I should confirm that before relying on it. Existing tests that use the fake through operator-> should keep passing unchanged.